Every order placed makes the desk walk the whole list of unseen orders in the tally, on the hot path. Placing should not rescan that list when it has not changed in a way that matters. The limit decisions must stay exactly the same, including when answers take orders off the book.

Today `Tally` loops over all of `FUnseen` for every request. It counts entries of the looked-up client as active, and adds the quantity of same-side entries of the same isin. Most calls find the list unchanged, or changed only by the add we just appended. I plan to keep a mutable `FUnseenTally` for both sides, stamped with a generation number `FUnseenGen`. `Tally` walks the list again only when the stamp is stale. `SetUnseen`, `DropUnseen`, erases and clears in `FollowFacts`, and `LookUp` (a new client/isin pair) each move the generation on. In `NotPosted`, appending a pending add bumps the tally in place if it is current, so there is no walk. This relies on the add belonging to the pair just looked up, which I still need to confirm on the place path.

Patching the tally for removals would be easy to get wrong. Removals can belong to any pair, and the unseen list holds a few dozen entries at most, so a rewalk after them is cheap enough. An assert in `Tally` compares the kept tally with a fresh walk in debug builds. A test should show that a refused add and a confirmed cancel leave the counts at once, with the max_pos limit letting each next order through. Separately, the place path should skip `Emit` when no lines were collected.